Seats are plain ints today, and every per-seat table carries an unused slot at index 0, so seats run 1..4 and code can pass any integer where a seat is meant. Seats should become a proper type, with per-seat tables holding exactly four entries and the "no seat" case made explicit where it occurs. The saved-game tests must follow, so that they build and still exercise round-tripping with every seat filled.

The saved-game tests build their fixtures with the old seat layout. savedAfter hands savedGameAtStart a five-element list for the four players. The round-trip test fills setup.names and preferredTrumps with five entries whose first slot is a dummy: "" for names and Suit::None for trumps. savedWithAForbiddenCard reads trick.Turn into an int and uses it to index deal.Played. Once seats are a Seat type and PerSeat holds four entries, these five-element initialisers no longer line up, and assigning Turn to an int probably stops compiling.

So I drop the padding slot from each list and keep the four real values in the same order, the human first. I type the loop variable as Seat, not int, so that indexing Played goes through the typed accessor instead of a cast. I considered keeping an int and converting it, but that would hide exactly the mix-ups this refactor is meant to catch. The per-seat types in other tests change the same way: kOtherSeats, Bids and PreferredTrump now use named seats.

The round-trip test still has to cover the awkward cases: a backslash, a tab, a non-ASCII letter, and leading or trailing spaces in names, plus a None preferred trump mixed among real suits. With the dummy slot gone, the None still sits on a real seat, now at index 1. So the test still checks that an absent preference on an actual player survives the save and load. The header check on "vantrel partida 1" stays as it is. Whether the file format itself changes still needs a look in the serialiser.